When the output path given to the command-line renamer is not a folder, the error copies GUI wording ("Folder does not exist. Please select another folder.") and puts the path in parentheses. It should instead say plainly, in CLI style, that the output folder is not a folder, and name the path.

In `rename`, the `JobRefusal::NoFolder` case prints the GUI-style sentence, wraps `DisplayFileName(request.output)` in parentheses, and returns `kExitFailure`. "Please select another folder" means nothing in a terminal. "Does not exist" is also misleading when the path exists but is a file. I am rewording it to "velmora: the output folder is not a folder: " followed by the display name, using the local `output` that `rename` already holds rather than `request.output`. That way the path matches what the job was actually refused on, which is probably the resolved path. I still need to confirm that. The return code stays `kExitFailure`.

Separately, `TerminalSink` keeps a `bool m_progress` that only mirrors whether `m_line` was engaged, so I am dropping it. The constructor will test its `progress` argument directly. Any remaining uses of `m_progress` in the class need checking against `m_line`. The CLI test that passes a long name as `--output` should keep expecting status 2. It should also check that stderr contains the new phrase followed by that exact name, and print stderr if the check fails.